When an archive is kept back for lack of disk space, the error message counts only the bytes of listed files. Folders the archive creates also take blocks, so the estimate is too low. The space check and its message should count folders too and say how many.

Right now the space estimate for unpacking rounds each listed file size up to whole blocks and sums those into a block count. With many one-byte files, 13000 bytes come out as 13000 blocks, so each file costs at least one block. Directory entries are ignored, yet each folder the unpacker creates also uses at least one block. So the reported need, and probably the check behind it, falls short. The fix is to count folder entries while scanning the listing and add one block for each. The message text becomes "N bytes listed and M folder(s) need K blocks". I assume one block per folder rather than working out real directory sizes, since that is filesystem-dependent. It is enough to make the count honest.

The test expectations change in two places. The big-archive case now expects "2260024 bytes listed and 1 folder(s) need". In the many-one-byte-files case, one folder raises the count from 13000 to 13001 blocks. The check on the reserve wording stays as it is. The tests should pin down both the folder count in the text and the extra block in the total. Whether the estimate code handles nested folders or an archive with zero folders still needs a look.